An HttpClient does not survive a fork. If a process creates a client, forks, and the child then sends a request, the child works through the curl multi handle, sockets, timers and in-flight exchanges that it inherited and still shares with the parent. That can corrupt the parent's transfers or make the child's sends misbehave. Reading a body whose transfer the parent is still running has the same problem. After a fork, the child should be able to send its own requests on a fresh client state. Reading an inherited body in the child should fail with a clear error, and the parent's connections must stay untouched.

Today HttpClient holds a shared_ptr to detail::Multi directly, and start_send uses that Multi as it is. After a fork the child has a byte-for-byte copy of the Multi, which includes the curl multi handle, the pooled connections and their descriptors, and the exchanges in flight. Nothing marks that copy as belonging to the parent. So a send in the child drives curl state whose sockets the parent also owns, and a body read on an inherited exchange does the same.

My plan is to put the Multi behind a detail::MultiSlot. The client then holds a shared MultiSlot, and start_send takes the slot by reference and asks it for the current Multi with get(). In the other file, get() builds a fresh Multi in a forked child, using the inherited total_timeout and proxies, and opens a handle on it. If open_handle fails, the send fails with curl's own text, so get() does not need to check the result. I could instead check the pid in every method of the client, but the slot keeps that check in one place. That is better than spreading it over send, read and release.

Bodies need their own handling, because an HttpBody keeps a pointer to its exchange, and through it to the old Multi. Both start_next_chunk and start_read_all need to check exchange->multi->inherited() early, right after the null-exchange case. In a child they finish with a failure that says the parent process is receiving the response. I put that message in one constant. In a child, run() should also drop the step on an inherited exchange, and the exchange's destructor should leave the parent's handles alone; the comment on release() needs to say so. Close_socket also needs keep_in_children before it closes. Tests should fork after a send is in flight, then check three things in the child: a new send succeeds, a chunk read or a read-all fails with the message, and destroying the body leaves the parent's transfer running.